The bowling game makes no sound. Players want to hear the ball roll and the pins fall, placed where each happens on the lane, because it makes the game feel alive. Sound should be off unless asked for with `--sound`, so the plain game stays silent and does exactly what it does today. The new option should also show up in the help text.

Today readCommandLine knows only our own --score, --smooth, --help and --version. Every other argument, such as -display, is probably left for GLUT. The usage text lists the same options, and so does the comment at the top of the file. I add --sound the same way the others work. A strcmp branch sets options.playSound, main hands that to playSound, and the audio side does nothing until a device has opened. I could make sound the default or pick it up from the environment, but an opt-in flag matches how --score and --smooth already work. It also keeps the plain game silent and free of audio calls.

The CommandLine struct needs a playSound member that defaults to false. That lives in the header, which still needs a look. The usage line and the option list both gain the flag, worded in the same player-facing voice as the others, and the header comment changes to match. A test should check that --sound sets playSound, that leaving it out keeps it false, and that --help prints the new line.